Layer copies and the quad-to-window mapping currently ask the GL driver for the viewport on every frame. That query is a round trip that can stall, and it makes the copy's notion of "the window changed size" depend on whatever viewport happens to be set. The scene already knows the window's drawing area whenever it changes, so the layers should be told it instead. The layer-copy tests need to follow: they must supply the view the way the scene would, and still show that copied frames match painted ones, that a window being resized is repainted every frame, and that a layer outside the window is painted as it is.

Today `LayerCopy::CopyDue` reads `GL_VIEWPORT` with `glGetIntegerv` every frame and compares it with its stored four ints. `QuadWindowRect` does the same to project a quad's corners, and `NearCliffDecorClass::DrawFoot` fetches it as well. Per-frame state queries are exactly what I want out of the frame loop. I am moving to an explicit viewport. `LayerCopy` gets a reshape entry that stores a `PixelRect` and, only when the rectangle differs, resets its frame count and clears `painted_`. `QuadWindowRect` takes the viewport as a parameter. The decor layers keep their own `viewport_`, and `SaverScene::SceneReshape` feeds `ManagerDecor::Reshape`.

In this test file the fixture keeps a `view_`, starting at 1024 by 512, probably the context's size. A helper sets `glViewport` and `view_` together, so the GL state and what the copy is told cannot drift apart. `Frame` reshapes the copy on every call, as the scene passes the view on. That means a call with the same size must be a no-op, or nothing would ever be copied. The resizing loop then still costs four paints. The unchanged sizes after it are copied. After `Release` the stored viewport is cleared, so the next reshape counts as a change and the copy is made afresh. The restore before release also goes through the helper. The draw lambdas now capture `this` and pass `view_` to `QuadWindowRect`.

The off-window test needs a reshape before its loop. Without one the copy's viewport is empty, and an empty intersection would send every frame down the painted path for the wrong reason. With the real view set, the test pins down that a quad at 5 to 6 lies outside it, and all three frames are painted. The decor and allocation tests elsewhere also have to reshape before drawing, because nothing queries the viewport any more.